Deleting an account is not covered end to end from the user's side. The settings road test drives language, theme and logout/login by touch, but nothing walks through deleting the account from the settings screen. The only full deletion check lives in a unit test that calls the screen state directly. I want the road test to cover the whole flow. Cancelling the confirmation must change nothing. Confirming must land on the welcome page, with the profile and the user's meals gone from the cloud, and signing in again with the same e-mail and password must fail with the "user not found" message.

Today the road test for a returning user covers language, theme and logout/login, each driven by taps through RoadKit. Account deletion is checked only in the settings unit test, and there only by calling SettingsScreenState::deleteAccount directly. That proves the service logic but not that the row, the confirmation dialog and the navigation back to the gate are wired together. The unit-level version is going away. The settings unit test now describes itself as covering, besides the summaries, the banner and copying the member id, only a deletion that the accounts service refuses, so the successful path needs a home in the road test.

I'll add a deleteAccountLeavesNothing slot. It opens home and captures the current uid from cloud::Auth. It also builds a small helper that counts meals whose userId equals that uid through cloud::Database, and it asserts that count is above zero first, so the later zero actually means something. That needs the cloud Auth and Database headers in this file.

The flow has two halves. In the first, I open settings, reach and tap deleteAccountRow, then tap confirmNo. I wait until kit.routes() is back to 1 and check that the user is still signed in. That pins down that cancelling really leaves the account alone. In the second, I tap the row again and choose confirmYes, then wait for languagePill, which only the welcome page shows. Then I check three things: no current user, no "users/<uid>" document, and a meal count of zero.

Last, the test has to prove the credentials are dead, not just that the data is gone. I go through auth.login by its translated label, type the same sara@example.com / secret12 the fixture uses, submit, and wait for the translated auth.error_user_not_found text. The unit test this replaces also checked that other users' meals and profiles survive and that weight records go. The road test can't easily seed foreign data, so that isolation probably needs a look elsewhere, perhaps in the accounts tests.